When a player joins a game at an address no connection can even start to, such as a malformed one like 192.168.1.300, the failure should behave like any other failed connection. The window should stay open, showing only its loading line, with no dialog box and no game ending. Right now this immediate-failure case is not pinned down, so the player's experience here is unclear.

The socket's Connect can fail before any notification exists, for example for a group address or a malformed host read as 255.255.255.255. I want it to return false at once and report the error only afterwards, the way a later failure would arrive. That way the session never sees an error in the middle of its own Connect call. The alternative is to report inside Connect and make every caller cope with re-entry. That is harder to get right, so deferring the report is cleaner. Two edge cases follow. A second Connect must not retry, just as with a refused connection. A socket closed before its deferred error fires must hear nothing more of that attempt.

At the session level, the test pins what the player sees. Ann starts with 192.168.1.300 and we let things settle. Her chat window must still be visible, with no ending counted and no message boxes. Its lines must be exactly "Loading Multi-player Game.. Please Wait.", and the session must report not connected.